The layer decoding tests no longer build against the decoder. The subband readers and the Layer II sample reader now read from a plain payload cursor that is separate from the stream. All decoder types now sit in the corvina namespace. The tests still feed everything through a full bit stream built over a memory source. They should build a payload directly from written bits and pass it to the subbands. They should also still check that an illegal allocation raises its warning exactly once.

Today the fixture's Payload helper copies the writer's bytes and pads them with 8 zero bytes. It then wraps them in a CMemorySource, builds a CBitStream named "payload", and calls LoadFrame with an EXPECT that it returns 1. FrameOf hands that stream to CLayer2SampleReader::Start. The decoder side now takes a CBitReader everywhere: Start, ReadCodes, ReadFrame, and the Layer I ReadAllocation, ReadScalefactors and ReadSamples. CBitStream keeps its buffer size, which it now takes from CBitReader::kMaxBytes, and it drops GetBits and the other cursor methods. So the tests have to hold a reader, not a stream.

The simplest fix is for Payload to make a CBitReader and Load the padded bytes into it directly. Going through a byte source and a stream only to reach the cursor would keep the tests tied to framing they don't exercise. Load doesn't report success the way LoadFrame did, so the EXPECT on the return value goes away. The 8 bytes of zero padding stay, so reads that run slightly past the written bits still see zeros. Payload touches no fixture state, so it can be static. FrameOf's parameter becomes a CBitReader&. The decoder types now live in corvina, so the test file needs the bit_reader include and a using-directive for that namespace.

The illegal-allocation test counts a message in the recording presenter. The reporting path now probably records the bare text without the "WARNING: " prefix and trailing newline, so the count should match "stream contains an illegal allocation!". I still need to confirm that against the presenter. The tests should keep pinning down three things: the CRC covers the two 4-bit allocations, the warning fires exactly once, and scalefactors and samples still read correctly through the reader afterwards.